The pair-comparison dialog runs the whole comparison session by itself today. It draws the pairs, keeps the history that "Назад" steps back through, builds each answer record and scores the answer in the caller's lists. None of that can be run or tested without a live dialog, and the session logic is tangled with the widgets. The dialog should only show the current pair, the counter and the back button, and pass the respondent's answers, "Назад" and the break on. Drawing, undo and scoring should live in a core session that can be tested on its own. Behaviour for the respondent must not change.

Right now the dialog holds raw pointers to the pair lists, value types and checked values, plus m_finished and a vector of Shown snapshots. Each snapshot holds the two items, the generator state and a clone of the pair lists, so going back restores the state instead of drawing again. NextPair bumps the counter, calls DrawNextPair, and on exhaustion marks the run finished and closes the dialog. Answer builds a TvsAnswer by hand, calls ScoreAnswer and appends it to m_answers. That is all session logic living in a QDialog.

I'll have the dialog own a std::unique_ptr to a TvsCompareSession, built in Execute from the three lists and m_random, and started there. A ShowSession method replaces NextPair. It copies the pair total, pair number and both items out of the session, sets the title, and either closes the dialog with Accepted or shows the pair. The title still moves on for the call that only closes the dialog. The back button's enabled state comes from CanGoBack, and Answer just forwards the choice and the clamped response time. The Shown struct and the raw pointers go away.

The session lives only during Execute, but callers read AnswerLog afterwards. So Execute copies the session's answers into m_answers before resetting it. While a session exists, AnswerLog returns its answers directly, so the log stays correct mid-run. If the session constructor or Start throws, the session pointer may be null; the copy is guarded and the run counts as cancelled. bbBackClick and the break handler also need to call the session, which still needs a look. Tests should check that the title and counter match the session, that the back button follows CanGoBack, that a session finished at start returns completed without exec, and that the answers survive after Execute returns.